The serial dialogue waits (the wake-up handshake, the drain of input, the prompt wait) report how they ended as bare integers, and each program reads those codes its own way. They should report one shared set of endings so the programs cannot misread them. Today this program's wake-up only catches two specific failure codes, so any other non-success end is taken as success.

Right now WakeTarget compares the handshake's int against kHandshakeSilent and kHandshakeNeverQuiet and returns kStatusDone for anything else. RequestDump tests DrainComInput against 0. The dialogue layer is moving to a shared Outcome type, with kDone, kSilent and kChatter among its values, so these call sites have to follow. I will invert the wake-up check: kChatter goes to ChatterStatus(kStatusNoWake), and any other result that is not kDone goes through SilenceStatus plus HintWakeUpSilence. That way a lost port, or whatever other ending Outcome has, can no longer pass as a successful wake-up. The drain check becomes a comparison against kDone, and it still returns -2.

The same conversion is needed everywhere Handshake, DrainComInput or WaitForPrompt is called. That includes the BASIC-typing program's StartBasic, AskBasic and drain paths, and the uploader, which now maps stages and outcomes through an exit-status table. The dialogue tests should expect Outcome values: kDone when the prompt arrives or the capacity fills, and kSilent when the line goes quiet, whether or not some bytes came first. A test worth adding checks that a handshake ending neither done nor chatter reports no wake.